Moving a row in the grid leaves the row picks on the wrong rows when picks are not persistent. Those picks follow display rows, but the move treats them as real rows. This matters whenever rows are hidden, because the mark then ends up on a different row than the one the user picked. After a move, every pick should stay with the row it marks.

RowMoved today shifts the modified, enabled and picked row lists the same way. It calls MoveListEntry on FModifiedRows, FEnabledRows and FRowSelect using rf and rt, which are probably the real-row counterparts of FromIndex and ToIndex. That suits the modified and enabled lists. FRowSelect, though, is keyed by display row unless the mouse actions say the picks persist. In persistent mode hidden rows keep their picks, so real rows are the right key there. In the non-persistent case, moving by rf/rt shifts the wrong slots whenever hidden rows make display and real indices differ.

I'll branch on FMouseActions->RowSelectPersistent(). When picks persist, I keep the real-row move. Otherwise I move by FromIndex/ToIndex. I prefer this to converting the whole list, because it keeps one store with two meanings, which the rest of the pick code probably already assumes. That assumption still needs a look. A test should hide a row above the moved one, pick a row, move it, and check that the pick follows in both modes.